Every place that opens a modal form repeats the same steps by hand: create the form, set up a guard that frees it, optionally configure a few controls, then show it modally. The alarm module's ringing window and alarm-setting window are two such copies. The wanted outcome is one shared way to show a form modally and always free it, so call sites stay short and none can forget the cleanup.

At present AlarmRings creates a TFrmBudikActive with NewForm on Application(), frees it through a TScopeGuard, and calls ShowModal. ShowAlarmSetting does the same with TFrmBudik under the given Owner, and when SwitchOn is set it also turns on Vypinac before showing. The other modal call sites follow the same pattern, and one of them uses a unique_ptr with a custom deleter instead, so the idiom has already started to drift. I'll use a single templated ShowModalAndFree in a shared form header. It takes the owner and an optional setup callback that runs on the form before ShowModal, and it returns the modal result because SwitchOffComputer needs that answer. A callback fits better than returning a smart pointer because the caller never holds the form outside its lifetime.

The alarm file needs to include that header. Whether scope_guard.h can be dropped here depends on the earlier guard in AlarmRings that disables the alarm, so I probably keep it. The SwitchOn lambda captures by value. Tests should confirm the form is freed even when the setup callback or ShowModal throws, that setup runs before the form is shown, and that the modal result is passed back unchanged.